The viewport entity's source still depends on the monolithic document header and refers to the owning drawing through the old document class. Everything a viewport needs (the object tree, paper spaces, drawing-level lookups) is now meant to be reached through the drawing type and the smaller focused headers. The viewport code should follow that split, so that it builds against the reorganized headers and stops pulling in the whole document definition.

Today the viewport code includes the single "cad/Document.h" and uses TCAD_Document as the type of whatever Document() returns. It uses that pointer in three places. BoundaryEntity resolves ClipBoundaryHandle through Objects().FindEntityByHandle and then PaperSpaces().FindEntityByHandle. Render multiplies in ViewMatrix and draws the drawing's contents. InsideWindow looks up the clip boundary in Objects(). The entity list, insert, leader, line type and globals sources are all moving to TCAD_Drawing with narrower headers, so this file has to move too. If it doesn't, it keeps a dependency on the old aggregate header and a pointer type that no longer matches Document().

I'll switch the include to "cad/Drawing.h" and change the three local pointer declarations to TCAD_Drawing*. I'll leave the logic alone: the null checks on the document, the early return when ClipBoundaryHandle is empty, the false argument to FindEntityByHandle and the paper-space fallback all stay as they are. The Objects() tree and the paper-space list probably no longer come in through Drawing.h, so I'll add "cad/ObjectTree.h" and "cad/Tables.h" directly. That is better than relying on transitive includes, which are exactly what this split is trying to remove. I still need to check whether anything else here, such as the gDrawingDepth handling or the Render body, leans on declarations from the old header.

Behaviour should not change, so the tests only need to confirm that. A viewport with a clip boundary handle should find it in the object tree, or in paper space when the tree lookup fails. It should return nullptr when there is no document or no handle. InsideWindow should be false when the boundary cannot be found.